Opening a record file copies its whole key file into memory before it can be checked and used. For large key files this is slow and doubles the memory used at startup. The key file should be used in place when the system allows it, reading it only when it cannot be used in place. Stale and damaged key files must still be detected as they are today.

Today a key file image keeps the whole file in `bytes`, a vector. ParseKeyFile reads the size and the pointer from that vector, and IsOlderKeyFormat takes the vector by reference. Because of that, the caller must read the entire file into a buffer before anything can be checked. I want the image also to be able to point at a mapped region. I give KeyFileImage a `mapped` pointer and a `mapped_size`, plus data() and size() accessors that prefer the mapping and fall back to `bytes`. `bytes` stays empty when the file is mapped. IsOlderKeyFormat changes to take a pointer and a size, so it works on either form. Its callers and pairs() have to switch to the accessors.

The image does not own the map. Whoever fills it in must keep the file handle alive for as long as the image is in use, and must clear `mapped` after releasing the handle. In the record file's key image I do this by holding the File. Tests should run parsing over both a mapped image and a read one. They should confirm that a stale format and a damaged file are still told apart, and that an image whose `bytes` is empty but which has `mapped` set parses the same as one read into memory.